The shortcut dialog reports its result by sending its owner a raw message, 0x40C, with a pointer to a ChoiceRecord tucked into the message's integer argument. That record is valid only during the send. The owner has to decode the message and cast the pointer back. The dialog also handles its own button clicks and close requests by hand, which the other G-key dialogs duplicate. The dialog should hand its chosen combination straight to whoever opened it, in a typed form. OK, Cancel and Close should behave as they do today.

Today CShortcutDlg derives from CDlgBase. OnMessage handles the keyboard hook's kMsgHookKey and also switches on clicked control ids. kIdNone toggles, kIdOk runs OnOk, and kIdClose and kIdCancel end with kCancel. OnCloseRequest also ends with kCancel. OnOk builds the ChoiceRecord from the ticked modifiers, the captured name and the code. If m_parentWindow exists and the name is not empty, it sends KeyMsg::kShortcutChosen with the record's address. It then always ends with kCancel. The owner has to know 0x40C and reinterpret_cast the second argument. Nothing in the types ties sender and receiver together.

I'm moving the dialog onto CModalDlg with ModalButtons{kIdOk, kIdCancel, kIdClose}, as the quick-launch and key-map dialogs are doing. The base then routes OK, Cancel, Close and the close request, and I override a protected OnOk. The None checkbox gets its own onClick lambda, so BuildControls' check helper must return what AddControl returns. OnMessage then only forwards hook keys. The result goes out through a public onChosen std::function taking a const ChoiceRecord&. I'm not keeping a message with a typed wrapper, because the callback removes the pointer lifetime problem and the message-decoding switch in one step.

The ordering matters. Unlike the quick-launch dialog, which calls back after ending, this one calls onChosen before EndDialog, while the dialog still runs, and the header comment says so. I copy the handler into a local before calling it, in case the callback clears or reassigns onChosen. An empty name, or no handler set, chooses nothing. Cancelling never calls it. The dialog ends with kCancel in every case. KeyMessages.h is no longer needed here, and the owner must switch from handling 0x40C to assigning onChosen. Tests should check four things: OK with a key calls onChosen once with the right name, type 6, bits and HID usage; an empty name does not call it; Cancel and Close do not call it; and the None click still toggles.